Saving over an existing file fails when the file sits in a folder the user cannot create files in, such as another user's folder, even when the user may write that file itself. A shell redirect would overwrite it, so we should too. The new contents should replace the old ones completely, including shortening the file. It is accepted that this case is not atomic.

Today `AtomicFile::open` writes in place only for devices. For a regular file it checks that the user may write the file, then makes a temporary beside it, either unnamed through /proc/self/fd or named, and renames it over the target at commit. That temporary needs a folder the user may write into. When the folder refuses new files, the save fails, although the file itself is writable. So when an existing regular file's folder fails `faccessat` for W_OK | X_OK with AT_EACCESS, I set `m_inPlace` and open the file itself for writing, without O_TRUNC. I use O_NOFOLLOW so a link swapped in at the name is never followed, and O_NONBLOCK so a FIFO swapped in cannot hang the open.

Since I do not truncate up front, the old file's tail has to go at commit. A new `m_cutAtEnd` flag makes `commit` read the current offset with `lseek(SEEK_CUR)`, `ftruncate` there, and `fsync` before the existing in-place path runs. This assumes the writes run straight from the start of the file, which I still need to confirm. A failure part-way leaves the file mixed, and the header comment must say so. A test, run as a non-root user because root passes the access checks, should overwrite a longer file in a read-only folder and check three things: the contents equal the new bytes exactly, the file is shorter, and nothing else appears in the folder.